The recommendation chips on the globe show each instrument's price and change the same way whether the bar is live or just the last one that arrived. When the market data is stale, such as after the feed stops or the market closes, users can't tell the figures are old. The caller should be able to say the bars are stale, and stale prices and changes should then be drawn in the muted hint colour.

Today `update` takes only the items and the `BarMap`. It builds a `ChipContent` per recommendation with label, instrument, close and pre-settlement price. The painter colours the change with `calcChange`'s colour, and `samePicture` reuses a chip's cached pixmap while label, instrument and close match. Nothing records whether a bar is current, so the picture can't differ. I'll add an `old` flag to `ChipContent` and a `stale` argument to `update`. It defaults to false, so existing callers keep compiling and behave as before. The painter picks `style.hint` instead of the change colour when `old` is set.

The flag has to be a per-chip setting rather than a widget-wide state. The cache key in `samePicture` must compare it, or a chip would keep its bright picture after the data goes stale. When there is no close, no price is drawn, so I'll ignore `old` in that case and avoid a pointless repaint. Callers that know about staleness still need to pass it. A test should pin down two things: toggling `stale` with the same close produces a new picture, and a chip without a bar does not.